The test helper that describes a synthetic BMP to generate is named SBmpSpec. That name reads like a format specification, not a description of one generated file's dimensions, bit depth, masks and pixels. It should be renamed throughout the tests so the helper's purpose is clear where it is used.

Today every test that builds a bitmap fills in an SBmpSpec, usually through a local named spec, and passes it to MakeBmp. MakeBmp and PackRow read m_width, m_height, m_bitCount, m_bitFields, m_masks, m_colorTable, m_colorsUsed, m_topDown and m_pixel from it. The word "spec" is misleading in a suite that checks conformance with the DIB format. This value is only the layout of one generated file. I am renaming the type to SBmpLayout and changing the locals and parameters to layout at the same time, so that no call site still reads spec.m_width against a type called a layout. The fields keep their names and the serialisation stays as it is, so the bytes produced do not change.

The rename has to reach every user at once or the build breaks. That means the helper's definition, the header that declares it, PackRow, MakeBmp, the Plain24 and Paletted4 builders, the case table's m_spec member (which becomes m_layout), the picture generator, and this mask test. Some other users are probably still unchecked, so I will search the whole project for any that remain. Because behaviour does not change, the existing tests are the check. In the mask test, for example, a bitfields file with the given masks should still load exactly when AreValidPixelMasks says those masks are valid.